The test MIDI output device records the messages it takes, but nothing can react to them as they arrive. Tests need a simulated MS2000 at the far end that answers dump requests and takes dumps, the way the VM's synthesizer does, so that round trips can be tested without hardware.

Right now CTestMidiOutService::LongMsg checks under m_mutex whether the device is present. If it is, it appends the message to m_messages and reads m_completionDelayMs. Then it signals completion or leaves that to the completer. Other code only sees the messages afterwards, through the stored list. A simulated instrument has to see each message as it is sent. So I'm adding a settable callback, stored as m_listener and guarded by m_mutex. SetListener assigns it under the lock.

In LongMsg I copy the listener while the lock is held, and only on the path where the message is accepted. I call it after releasing the lock. The listener will probably feed a CTestMidiInService and take its own locks, so calling it with m_mutex held could deadlock or block GetCalls. An empty function is skipped. The header needs <functional>. A test should check that an accepted message reaches the listener once, on the sender's thread. It should also check that a message the absent device refuses does not reach it.